Tests that start up through the program folder fixture always reach the local SQLite database through SQLite's own driver, even in the ODBC test run. Stores configured with a LocalDB=ODBC: setting go untested. In the ODBC run these tests should reach the same file through ODBC.

Today the fixture's init writes HX60KW.INI when given and calls basBase::InitGlobal on the folder. The start-up then opens gCNT on HX60KW.db through SQLite's own driver. The ODBC registrations name the SQLite ODBC driver in HX_TEST_ODBC_DRIVER, but nothing in init uses it, so every test built on init checks the native path twice.

Rather than pass an ODBC LocalDB setting through each test's INI, which would touch every caller and mix what the test is about with how the database is reached, I call the new support helper ReopenThroughOdbc(dir.path()) right after InitGlobal. It acts only in the ODBC run, only when gCNT is SQLite, and only when its data source is this folder's HX60KW.db. So an INI that points elsewhere, or a start-up that never opened the local file, is left as it is. When the driver library is missing, the helper throws so the run fails loudly. The comment on init needs to say this. The tests should still pass in both runs.